While an ASPI command is running, the program's dialog freezes. It stops painting and stops answering the system until the drive finishes or the wait times out. The cause is that waiting for a command to complete blocks the UI thread completely.

The wanted outcome is a dialog that keeps repainting and handling non-input window messages while a command runs. Keyboard and mouse input should still not be acted on during the wait. Behaviour where no window is involved, such as plain use of the library, should stay a simple blocking wait.

Right now Win32AspiLibrary::WaitForCompletion clamps the timeout to between 0 and INFINITE − 1 and then calls WaitForSingleObject on the event. The thread that drives the dialog therefore sits there without serving any messages, and the window looks hung. The constructor also takes supportInfo and sendCommand entry points, but Load only ever passes nullptr for them. So that parameter pair carries nothing.

I don't want to put message pumping directly into the ASPI library. Some callers have no window, and a pumping loop would make that class harder to test. Instead I'm injecting a waiter object. Load takes a shared_ptr to a completion waiter, with a default plain waiter that keeps today's blocking semantics. Win32PlatformFamily takes one too and passes it through in LoadAspiLibrary. The GUI main supplies a message-pumping waiter built on a new WaitForEventServingNonInputMessages. The constructor becomes (module, waiter), and the two entry-point members default to nullptr in the header. The existing clamp stays in place and the waiter gets the clamped milliseconds.

For the pumping wait, a few edge cases need care. A non-positive timeout must still poll the event once. A signal that arrives right at the deadline should still count, so the loop ends with a zero-time check. Any return other than the object or the message wake means failure. Input must not wake the loop, so it uses no MWMO_INPUTAVAILABLE and the non-input wake mask.

Tests should pin down several things:
- WaitForCompletion hands the clamped timeout to the injected waiter and returns its result.
- A negative timeout becomes 0.
- The plain waiter still behaves like WaitForSingleObject.
- Load with the default argument works as before.